When a plan is replayed under an emulator and the caller does not need to wait for the exec, the child currently holds the caller until that exec happens. The child should never block the caller. A full copy of the caller is acceptable there, even though it is slower.

Today, outside an address sanitizer build, sharedFlags returns CLONE_VM | CLONE_VFORK | SIGCHLD for a child that replays a plan whenever kChildRunsBesideCaller is false or underEmulator() is true. Under an emulator, then, the caller is suspended until the child execs. The reason is that a child running beside the caller in shared memory would end under the emulator. The comment says the emulator turns this into a fork anyway, but the vfork semantics still make the caller wait. Callers that pass waitForExec false want no waiting, so that result is wrong for them.

The address sanitizer case already handles a child that cannot share memory. It returns plain SIGCHLD, which makes the child a copy. I want the emulator to take that same path, placed before the kChildRunsBesideCaller check. That check then only covers the case where running beside the caller is disabled, and that case keeps vfork. The waitForExec path stays unchanged. I'll update the comment so it explains both copy cases together. A test should check that, under an emulator with waitForExec false, the flags contain neither CLONE_VM nor CLONE_VFORK.